The brightness chart code still carries leftover names: the style struct has a stray T prefix, and the drawing result calls its two percentages Label1 and Label2, so nothing says which number is which. Rename them so the style reads like the rest of the codebase and the percentages say what they hold: brightness without the sensor, and the side's correction. This is a rename only. Every pixel and value the chart produces must stay exactly as it is.

At present DrawBrightnessChart takes a const TChartStyle& and fills a ChartDrawing whose Label1 is Trunc(share * Extended(noSensor)) and whose Label2 is 100 - Trunc(Extended(attenuation)). It also records where each label was painted in Label1At and Label2At. Only the header comments say what the numbers mean. The test file builds TChartStyle in its Chart fixture and in the style and margin tests, and it compares drawn.Label1 and drawn.Label2 against the expected cases. Other parts of the project are dropping the same kind of prefixes and codes (K_PYLON becomes PylonConfig, TFAbout becomes AboutWindow), so this chart is simply next in line.

I'll rename the struct to ChartStyle and the fields to NoSensorPercent, CorrectionPercent and the matching ...At points, in the header, in the drawing function and in these tests. I'm not adding an alias for the old name: a second name would keep the confusion alive, and every caller is inside the project. Any remaining users of TChartStyle or Label1/Label2 elsewhere, such as the form that displays the chart, still need a look so the build stays clean. The arithmetic and the label positions stay byte-for-byte the same. The tests should keep their pixel checks and expected numbers unchanged and only use the new names. If they pass without edits to expectations, that confirms the rename changed no behaviour, defaults included (LeftMargin 20, RightMargin 5, TopMargin 5).